Asking the Linux drive layer for a volume's label or its free space can freeze the caller indefinitely when that mount is dead, for example an NFS or CIFS server that no longer answers or a FUSE file system that hangs in statfs. The kernel call blocks, and everything waiting on it blocks too. A dead mount should instead be reported as a drive that cannot be read, within a short bound. Repeated questions about the same dead mount should not each wait again. Drives that do answer must not be slowed down by a dead one.

Today `volumeninformation` takes `m_sperre` and refreshes the mount table. It looks for the last entry whose mount point equals the path, then calls `::statvfs` directly on the calling thread before reading the label with `bezeichnungLesen`. `speicherplatz` does the same kind of thing: `::stat` to require a directory, then `::statvfs`. Neither bounds the call. When the server behind a mount is gone, statvfs sits in the kernel and does not return, so the GUI or worker that asked hangs with it. Nothing in user space can interrupt that call, so the only way out is to stop waiting for it.

My plan is to move the kernel work onto a detached thread and let the caller wait on a condition variable until a deadline, `volumenFrist`. The helper `volumenFragen` keeps one entry per path. It does not ask again while a question is still open, because a stuck statvfs never frees its thread and a new thread per call would pile up. After one full wait has expired, later callers return at once instead of waiting again. Finished answers are reused until `volumenGueltigkeit` passes, or until the mount behind the path changes (different major/minor, source or type). The map is leaked on purpose, since a stuck worker may only finish at process exit. I am not simply running statvfs inside the lock with a timeout signal, because that doesn't work for kernel waits. And a worker per call without sharing would keep spawning threads against the same dead mount.

Both public functions need the mount entry, so I am pulling the table lookup out into `einhaengungAn`. It returns the entry and whether the path is mounted at all, and it holds `m_sperre` only for the lookup, never during the slow question. That matters: otherwise a dead mount would block every other drive query through the shared mutex. `speicherplatz` now also strips a trailing slash so it keys the same entry as `volumeninformation`. It still asks when the path isn't a mount point, passing an empty entry, because it is used on plain paths like "/dev/null". The worker's answer records whether the path is a directory. That keeps the existing rule that a device node, such as a floppy root without a medium, has no free space. Results become optional: no answer in time, or a statvfs failure, gives `nullopt`.

For edge cases: a remount at the same point with a different device while the old question hangs should keep waiting on the old worker rather than stack a second one. A stale but finished answer triggers a fresh question. The label is read inside the worker too, since reading it may also touch the dead file system.

A test should mount a FUSE file system whose statfs sleeps far longer than the deadline. It should ask `volumeninformation`, `speicherplatz`, and `volumeninformation` again, and check that all three fail and that together they finish well under the sleep, proving the later calls don't wait a second time. It should then check that "/" still answers quickly. The test is skipped when FUSE or fusepy is missing.